The scheduler's options dialog still names its controls with prefixes like lblPreload, txtPreload, lblFormat, lblTimeFormat and cmdOk. Its handlers are named like lblTimeFormat_Click and are public. The scheduler it works on is held under the name "timing". These names say what kind of widget each thing is, not what it is for, and they clash with the descriptive naming used elsewhere. The controls should get plain, descriptive names, and the view that builds the dialog should keep working against them. The dialog's behaviour must not change.

Right now the view builds a grid with four rows. Row 0 holds the preload label and a line edit. The edit is named after the form's text box and its width is set to fit "000000" plus 12. WidgetBinder binds it to the box both for text and for focus, because the form fixes a bad preload when focus leaves the box. Row 1 holds the format label and a framed, centred label that toggles the time format when clicked. Below that sit a spacer row and a row with only an OK button. Every one of these reads a form member by its old prefixed name.

I'm renaming the form's members to preloadLabel, preloadBox, formatLabel, timeFormatLabel and okButton. The handlers become private, with intent names: toggleTimeFormat, onPreloadEdited, onPreloadLeft and accept. The view only touches the controls, never the handlers, so moving the handlers to private costs it nothing. In this file it is purely a rename of member accesses. The layout, the widths, the frame and FormFollower all stay as they are. Object names still come from each control's name(), and the form still passes "txtPreload", "lblTimeFormat" and "cmdOk" to the controls. Widget lookups by object name therefore keep working. I'm deliberately not renaming those string names, because anything that finds widgets by them would break.

The same renaming reaches the streaming and event dialog views, and the scheduler's eventDialog and amPmLabel. I still need to search for any other users of the old names. Existing tests should pass unchanged. A test should check that the preload edit still carries the object name "txtPreload", and that leaving it empty resets the text to "0".